Today a command that waits on several pages gets them back only in the order it asked for them, so one slow page holds back every page asked for after it. Some commands don't care about order. They should be able to take each page as soon as it is read, while existing callers keep the given order.

Today CommandWaits::get records the address in w.awaited and passes a wrapped callback to m_source.get. That call uses the default Waited priority and has no say in ordering. PageReader keeps every entry in m_order and hands pages on strictly in that order, so a reading that is ready still waits behind one that is not. PageReader is gaining an Order choice, and PageSource::get now takes an order argument that defaults to Given. CommandWaits needs to let the caller pick it. I'll add an overload that takes a PageReader::Order. The old signature stays and forwards with Order::Given, so current callers keep their behaviour without being edited.

In the implementation I'll build the wrapped callback first. It still removes the address from w.awaited before calling done. Then I'll pass Priority::Waited and the order explicitly. The priority has to be spelled out because order comes after it in PageSource::get. The reader tests cover both orders; whichever commands should use AsRead still need a look.